When two screens share one frame, as with mirrored displays or a screen defined twice, the layout engine treats each as its own place. Every window there is laid out once per screen. A shared frame should count as one place, so each window is placed exactly once.

Right now `groups` finds each window's home display with `displayHolding` and then loops over every display. It builds a group from all windows whose home frame equals that display's frame. The match is on `frame()`, not on display identity. So two displays with the same frame both collect the same windows, and each window ends up in two groups and is moved twice. I could dedupe the display list before grouping, or dedupe the home lookups. The simplest fix is in the loop itself: skip a display if an earlier one already has the same frame. The first display with that frame keeps the group and stays the display it is built from. Because homes are compared by frame, it doesn't matter which duplicate `displayHolding` returns. The repeated scan is quadratic, which is fine for a handful of displays.

For the test, I'm adding a worked example: two windows on two identical `kSmall` screens, laid out with "grid". They should land side by side as {8, 33, 126, 200} and {142, 33, 126, 200}. I also want every example to check that the number of moves equals the number of expected frames. The expected frames alone can't catch a window that is moved twice to the same frame, so the move count needs to be checked directly. That means the test helper's `planned` probably has to report the windows it moved, which still needs a look.